Session has become a catch-all. Every screen reaches through it directly for window management (open, find, close, block, list screens), for output to the player (sounds, pictures, captions, text, messages, notices, browsing, clipboard, share card, reveal), for the clock, and for the venue state of the running game. Because these concerns all sit on one object, a screen's code does not say which of them it depends on, and Session is hard to change or fake in tests. The ending screen should reach each concern through its own named part of Session, and its behaviour should not change.

Today EndingScreen calls straight into Session for everything. The button lambdas call s.browse, s.copyToClipboard, s.notice and s.saveShareCard. openFor calls session.openScreen<EndingScreen>, playSound, showPicture, showCaption and showText, and reads session.now(). enterHall stamps the life with session.today(). tick compares session.now() against openedAt_ and then calls reveal and message. quit walks session.openScreens() and calls session.close for each one except "ad". That is four kinds of work on one surface: managing windows, talking to the player, telling the time, and the game state.

The split I'm going with follows those kinds of work. windows() owns opening, finding, blocking, listing and closing screens. report() owns everything the player sees or hears, plus the outward actions: browsing, the clipboard, saving the share card, notices, messages and reveal. clock() owns now() and today(). running() owns venue state. That part doesn't show up in this file, but the main screen and the lottery use it for venueOpen and closeVenue. I'm keeping tables(), game(), currentGame(), random() and lifeRecord() on Session itself, since they are the session's own data and not a service it passes along.

Another option is to keep the old forwarding methods on Session during a transition. I'd rather not. Forwarders would let new code keep using the catch-all, and the point here is to make each call site say which service it uses. The call sites are mechanical to rewrite. The same rewrite is needed in MainScreen, OpportunityEnding, LotteryScreen, StoryScreen and probably every other screen, so the old methods should go away once nothing calls them. Anything else that calls the old names, including any test doubles of Session, still needs a look.

The order of calls has to stay exactly as it is. In openFor, the screen opens first, then the main-screen sound plays. The evaluation runs only when there is a game. The life record's finish() runs before the picture, caption and text are shown. openedAt_ is set after those, and jemapel.mp3 plays last. In tick, the seven-unit threshold against the monotonic clock stays, and so do the early return when the timer isn't running or the result is already revealed, and the controls being made visible before showPage("result"). enterHall still runs before reveal, and its problem is shown as a message only when it is not empty. In quit, the version page opens first, then every other open screen except "ad" closes, then this one closes last. Iterating openScreens() while calling close is the same pattern as before. Whether windows().openScreens() returns a copy, so that closing during the loop is safe, still needs checking against the new accessor.

One risk is the clock. now() and today() now come from the same clock() object, so the comment about a monotonic clock has to stay true of clock().now(). Dates for the hall of lives come from clock().today(). If those were two different sources before, I need to make sure that hasn't changed.

For tests, a fake Session with stubbed windows, report and clock services should pin the behaviour down. Opening the ending screen records the two sounds and the picture, caption and text in order. Ticking before seven units reveals nothing. Ticking at seven or more makes the controls visible, enters the hall with clock().today() as the date, calls reveal, and reports a message only on failure. Quitting closes every screen except "ad", and closes the ending screen last. The copy button puts the share line on the clipboard and shows the copied notice.